The editing test for page insertion into cyclic page trees no longer fits how documents are read. Loading now drops cycles from the page tree and rewrites each node's "Count" to the pages actually found. A file-borne cycle therefore never reaches insertion. The test still has to show that a cycle created by an edit makes page creation fail without leaving a new object behind.

The current case assembles a catalog whose page-tree node 2 lists node 3 as its only kid, and node 3 lists node 2 back, both claiming "Count 5". It expects GetPageCount to report 5 and CreateNewPage(1) to return nullptr. The page-tree loader is being changed to walk the kids it finds. It drops a node met before from its "Kids" with a warning and sets every "Count" to what was found below. So that file now probably loads with zero pages, and the count assertion and the insertion index no longer describe anything meaningful. The refusal path for cycles in insertion is still worth covering, because an edit after loading can still create a loop.

I'll assemble a well-formed tree instead: root node 2, intermediate node 3 with Parent 2, one page 4 with Parent 3, and every count at 1. Then I assert one page and that node 3's dictionary exists. Only after that do I insert a reference to node 2 at the front of node 3's "Kids", which makes the cycle by editing. I record GetLastObjNum after the edit and call CreateNewPage(0). The expectations are that it returns nullptr and that no object exists at last + 1, so a refused insertion allocates nothing. The comment should say that reading drops a file's cycle, while an edited cycle is refused.